The local-time converter's cache can only be tested against whatever zone the test machine happens to run in. Transitions that fall inside an hour, or a minute off an hour, are never exercised. Tests need a way to give a converter a synthetic zone, so the cache can be checked against transitions to the exact second. Normal callers should not have to change anything.

Right now TLocalTimeConverter gets its offsets from a free function, OffsetAt, in an anonymous namespace. OffsetAt calls the platform-backed LocalOffsetAt directly. When LocalOffsetAt fails, OffsetAt falls back to CurrentOffset, which also calls LocalOffsetAt for the present instant. Because the zone is hard-wired, a test can only compare the cache against the system zone, and probably only in a Berlin TZ case. Real zones do not have odd transitions such as one at 1234 seconds or one 59 seconds past an hour.

I'll make the offset source a plain function pointer stored on the converter. Its type matches LocalOffsetAt's signature, and the constructor defaults to LocalOffsetAt, so existing code keeps the platform behaviour. I'm choosing a function pointer over a virtual interface or std::function because it is cheap, noexcept to construct, and fits the free function that already exists. That means moving the LocalOffsetAt declaration above the class. OffsetAt becomes a const private member that uses the stored source. CurrentOffset takes the source too, so the fallback also goes through the synthetic zone. A test should use a synthetic zone with transitions inside an hour, on an hour, and a minute off one. It should then check many random instants around them against the zone's own answer.